The pass list window tests no longer fit the program they test. They still read and write one combined observer state, treat the pass table as a QTableWidget, and start searches with a blocking RunSearch call. The observer data is now split into separate records: place, shown instant, tracked satellite and element file. The table is a model-backed view, and the search no longer runs to its end inside that call. Bring these tests in line so they build and still cover showing a pass, sorting, saving and printing. The abort and mid-search click checks belong with the search-thread tests.

Right now this test file includes the old observer state header and goes through Observer() for everything. That covers the tracked satellite and the current Julian day after a double click. It also covers the place name, longitude, latitude, zone offset and zone rule used by the save test, and the element file path that the save and print headers show. The other suites are moving to records that are read through Place(), Shown(), Tracking() and ElementFile(). So each use here has to go to the record that owns that field. currentJD comes from Shown(), trackedSatellite from Tracking(), elementFilePath from ElementFile(), and the place and zone fields from Place(). The pass dialog suite has a static member called Place and must write ::Place(). This fixture probably has no such member, but I still need to check that the bare calls resolve before leaving them unqualified.

The table has become a QTableView over a model, so the QTableWidget item API is gone. ClickHeading can take a QTableView, because it only uses the horizontal header. The sort test takes the row count from table->model() and compares text cells through index(row, column).data().toString(). The double-click-after-sort test reads the listed time the same way, and it finds the cell with visualRect on a model index instead of visualItemRect. PassCellValue and ListRowOfTableRow live in the same file and take the table pointer, so they probably need a look too. The sort checks should stay as they are. A NaN pair means a text column, which is compared case-insensitively; everything else is compared numerically, in both orders. The sorted-row-zero test should still show that sorting moved the passes and that the double click opens the pass actually clicked.

Searches can no longer be driven by dialog->RunSearch() returning an outcome. I am routing the two remaining call sites through a small shared helper from the UI test support code, SearchToEnd. It starts the search and waits until it has finished, then hands back the same PassSearchOutcome, so the Finished assertions still read the same way. Repeating a wait loop in each suite would drift, and the pass dialog suite needs the same helper.

Two tests relied on RunSearch spinning a nested event loop. DoubleClickWhileTheSearchRunsDoesNothing set searchEventIntervalMs to 0 and used a zero-interval QTimer to emit a double click once a line appeared. RightButtonAbortsTheSearch posted a mouse press with a single-shot timer, on the list viewport or the heading bar, and expected Aborted for the right button and Finished for the left one. Both depend on how the running search and the window's input interact. That now belongs in the search-thread test file, and the header comment here will point there. I am not rewriting them in this file around a helper that hides the timing.

Once those two tests leave, QTimer is no longer used here, so its include goes, and QTableWidget is replaced by QTableView. The new record headers and the loaded-elements header come in, along with the search helper.

The remaining tests should still establish several things. A double click hides the dialog and the selection window, shows the zoom window, tracks the clicked satellite at the pass time, and zooms in to a factor of at least 2. The two show-pass faults give the expected message twice and leave no satellite tracked (Tracking().trackedSatellite stays -1). The saved list is Latin-1 with CR LF and a location line, and it reports a name that Latin-1 cannot hold. Printing runs 50 lines a page, with the page counts listed in the cases table.